The command-line tool can give rise/set times and maps, but it has no way to look up solar eclipses. Users want to list the eclipses between two dates (optionally as JSON), find the next or previous one from a given date, and print one eclipse's full circumstances.

The kCommands table maps each subcommand name to a usage line and a handler. Today it stops at riseset, map and print, so there is no entry point for the eclipse finder even though the circumstances code and its text formatting exist to share with the window's eclipse list. I am adding four entries: eclipses, next, previous and circumstances. Their handlers are declared in the CLI header and implemented in a separate eclipse source file, not inline here. Eclipses takes FROM TO as YYYY-MM-DD and an optional --json flag. The other three take DAY MONTH YEAR like the existing commands.

The usage strings need their column alignment kept. "circumstances" is longer than the padding, so it simply runs past. These commands do not need Qt, so unlike map and print they should not go through RunRenderProgram. The formatting helpers give CSV or JSON with the shared column order. Tests should pin down the CSV header, JSON nulls for non-central fields, bad-date and reversed-range errors, and that next and previous pick the nearest eclipse on the correct side of the date.